The scrolling marquee is drawn by a frame timer that wakes the application on every tick, 30 times a second or more, and each wake paints and sends one frame. Even when nothing but the scroll position changes, the process keeps running at the display's pace. That costs CPU and power, and a busy main loop makes frames late. On X11 it should be possible to draw the coming ticks' frames ahead of time and hand them to the display server with their dates. The application could then sleep between batches. If anything changes meanwhile, the pending frames must be dropped so a stale one never covers a newer draw.

Today `View::present` draws a view straight into its window's backing store. It checks that the widget is visible, that the store and window exist, that the window is exposed and that the store's size matches the top-level widget. It then paints the backdrop and the view clipped to the widget's area and sends that rectangle, through `X11ImageSender` where the store is a 1:1 image and otherwise through `flush`. Each marquee tick goes through this path, so the process does one paint per frame. Nothing lets a view produce a frame for a later time.

I want a view-level way to queue frames ahead. That means `queueFrame(date)`, `canQueueFrames`, `queuedFramesInPlace` and `cancelQueuedFrames` on `View`, backed by a `FrameQueue` abstraction whose X11 implementation uses SYNC waits on a separate connection. The placement checks `present` already does are exactly what queuing needs too. So I'll lift them into a `placementOf` helper returning the top widget, store, window and area, and a `storeImage` helper for the 1:1 image test. `present` then reads more simply and behaves the same. Queuing and presenting share one definition of "on screen as a whole", which is what makes a queued frame match what `present` would have put there.

The drawing has to be pixel-identical to `present`. I'll paint into an image of the view's own size in the store's format: translate by minus the area's origin, clip to the area, run the backdrop with the top's size, translate back and paint the view. A copy per frame would be wasteful, so the image stays in the handle and is reallocated only when the size or format changes. One subtlety: `paintInto` probably clears the view's needs-display state and counts as a display. A frame drawn ahead is not on screen yet, so it must not reset that state. I'll give `paintView` an `ahead` flag that calls `drawRect` directly instead.

The queue is created lazily. If creation fails, for example when the display isn't X11, I remember that in `noFrameQueue` so the attempt isn't repeated every tick. Frames queued for one window and area are wrong once the widget moves, resizes or changes window. So I record the window (as a `QPointer`) and area on success, and `queuedFramesInPlace` compares them with the current placement. `queueFrame` cancels the old frames when that comparison fails. `display()` draws out of turn, so it must cancel first, or a queued frame could land on top of it. The destructor cancels too, before the widget is detached.

Elsewhere, the marquee view needs the logic that decides how many ticks to run ahead and when to restart: a `Course` snapshot, a `runAhead` call after each non-sleeping tick, and `stopRunningAhead` in `setFPS` and the destructor. The X11 queue itself is new code with its own slots, pixmaps and clock offset.

Tests should use a recording fake queue that stores each frame by its date to the millisecond and drops future frames on cancel. For each tick date, the last frame due by then should equal what plain ticking and the widget pass would draw. Grabbing the widget must not count as a display. A change in course must cancel the queued frames, and when the queue refuses, the view must fall back to ticking.